On GNOME, choosing the left- or right-handed mouse does not behave as expected. GNOME keeps its own left-handed setting and applies it to every pointing device, so swapping the X server's buttons as well conflicts with it. Wanted: on GNOME, the hand is set through GNOME's own setting. Other desktops keep using the X server's pointer mapping.

Today setMouseLeftHanded always connects to the X server, reads the pointer mapping and swaps the first and third buttons for the left hand. GNOME also holds the hand as its own setting, org.gnome.desktop.peripherals.mouse left-handed, and applies it to every pointing device. Swapping the X buttons on top of that would swap them back. The monitor request already has a desktop path that the setUseDesktopDisplayService switch controls. I reuse that switch for the mouse rather than adding a second flag, and I update the header comments to say the switch now covers both requests.

I only go the GNOME way when XDG_CURRENT_DESKTOP contains GNOME and gsettings can be found. I run `gsettings writable` first. If it fails, the key is missing and I fall back to the X server. If `set` fails, I throw the usual "The mouse buttons cannot be set." message with gsettings' stderr appended, or "The desktop's setting cannot be written." when there is none. A hung process is killed after a timeout. The test uses a fake gsettings on PATH with DISPLAY unset. It pins down the exact calls, the error text on refusal, and the X-server fallback under XFCE.